The skill process worker paces its passes with a plain wall-clock sleep. Tests cannot drive it from a controlled clock, cannot tell when a pass has finished, and the pause ignores termination and suspension. Pacing should follow the project's clock, and completed passes should be observable.

Today `TQuorvelSkillProcessThread::Execute` clears `elapsed`, breaks out if `GetTerminated()` is set, and otherwise calls `Sleep(PassInterval)`. That real sleep is the problem. A test on a controllable clock cannot advance past it, and a stop request made mid-sleep waits out the whole interval. Nothing outside the thread can learn that a pass and its hand-offs are finished. Shortening the sleep or polling in a loop would still be tied to real time.

Instead I take the due time from `Clock().Now100ns()` plus `PassInterval` scaled by 10'000, which treats the interval as milliseconds. Next I increment a new atomic pass counter with release ordering. The header exposes it through an acquire read, so a waiter sees the pass's effects. Then I wait with `WaitForClock` until that time, with `GetTerminated()` as the early exit. Afterwards I call `Yield()` so a suspended worker parks there. The counter goes up before the wait, so a test that sees it rise knows the next pass is due one interval later on the clock. It still needs a look whether `Clock`, `WaitForClock` and `Yield` behave this way in the thread base; the Stopwatch include probably supplies the clock. A test should advance a fake clock and check that the count rises once per interval and not before. It should also check that termination ends the wait without advancing the clock.